Importing template settings, or publishing with a settings file, lets that file point file properties at any file on the machine, and the book then carries it away. A settings file should bring in only its own folder's files, application resources or files the user names (for publishing, via --allow-file PATH). It should also use only extensions the property accepts.

Today `checkFileProperties` throws on the first file property whose value may not go into a book, and `outsideFiles` lists file values with reasons. Neither knows where a value came from, so a settings file from anywhere is trusted like the user's own edits. I declare `settingsFileProblems` here, taking the template, the settings file path and the user's allowed paths. It works on the values the settings file applied last, which the template probably records already. It returns a list rather than throwing because the two callers differ. On import, the app delegate asks for consent when every problem only lies outside the folder. Otherwise it restores the earlier values. `PublishJob::prepare` throws on the first problem and hints at --allow-file when that problem is outside-only. Hence the `outsideOnly` flag on `SettingsFileProblem`, and the QStringList include.

For edge cases, I compare canonical paths, so symlinks cannot escape the folder. The extension check ignores case, and an empty filter skips it. A wrong extension or another file-property problem is never merely outside-only, so the user cannot consent it away. Tests should pin these cases. A file in a subfolder passes. A file elsewhere is flagged outside-only, and an allowed path or resource is exempt. A wrong extension is refused outright, and a symlink pointing out of the folder is flagged outside-only.